The G-code interpreter accepts a helical arc with P up to 10000 turns. A mistyped P can expand one block into an enormous path before anyone notices. The turn limit for arcs should be tightened to a realistic ceiling, and the error message should state the new range.

Right now NgcInterpreter::arc reads P as the number of turns. It rejects anything below 1, anything above kMaxTurns, and anything that is not a whole number, and it reports the range as 1 to 10000. The comment over kMaxTurns already says a larger P is a typing fault rather than a real helix. Ten thousand turns is still well beyond what a thread mill makes, so a slip like an extra zero passes and produces a very long helix. I'll lower kMaxTurns to 1000 and keep the existing check unchanged. I'm not adding a separate check, because the comparison and the whole-number test are already correct. Only the bound moves.

The message text hardcodes the number, so I have to update it to "from 1 to 1000" together with the constant, or the two will disagree. A related guard on Q and L moves, kMaxMoves, is dropping from 100000 to 10000 as part of the same tightening. Tests should check that P=1000 is accepted, that P=1001 is rejected with the new message, and that 0 and fractional values such as 2.5 are still rejected.